The JUnit report from `zelmoran-cli check` is a single testsuite with one testcase per port. The strictest readers in use, the Jenkins xunit plugin's schema and the Ant schema, reject or flatten it, and a reader cannot see which step failed. The report should have a testsuites root, one testsuite per port (per round with --repeat), and one testcase per job step. The failing step should carry the failure or error, and the end-to-end test for a silent module should check this shape.

This test reads the report today as a testsuite root whose testcases are the ports. It expects two cases, the silent port's case carrying an error with message "interrupted", and the healthy port's case with status "run". The report is moving to a testsuites root holding one testsuite per port. Each suite holds a testcase per step, and the error sits on the step that was under way. So the test has to read the suites, not cases. The run-level "errors" count of 1 stays on the root.

For the silent port I expect the interrupt to land on its second step, echo-off, since open succeeds and the module never answers. I pick that testcase from suites[0] by position (index 1) and check its name, so a shifted step order fails loudly instead of matching the wrong case. The error's type should read "interrupted" as well as its message. Testcases no longer carry a status attribute, so for the healthy port I check the suite counts instead: failures 0, errors 0 and tests 4, for open, echo-off, upload and mms. That pins down both that the job's steps are what this test expects and that a healthy port beside a stuck one comes through clean. The other end-to-end tests move to the same shape, and the report tests probably also run a schema-rules check. That check isn't needed here beyond these specific assertions.